Streamed conversion already releases whole paragraphs once they are final, but one paragraph with thousands of runs stays in memory until its paragraph mark. A single huge paragraph can therefore hold every run of the document. Such paragraphs should be written out as they are read, so that memory stays bounded. The output must still be byte-for-byte what a whole-document conversion gives, including for lists, outline levels, table cells, notes, internal links and failures.

Today the builder calls the paragraphs-final hook only after a paragraph mark. The output writer then encodes each paragraph's runs in EncodeBody, which loops over the runs, skips the empty ones and repeats counted runs. A paragraph with no mark for a long time keeps all of its runs. I plan a second hook in the builder, raised from StartRun, WriteText and WriteAscii once the last paragraph reaches kRuns (1024) runs. Only the last run takes text, and the one before it more tabs, so every run except the last two is final. The exceptions are a pinned document (anchors or links resolve at the end) and a run inside a note, where the reference is filled in later. The writer encodes those final runs into the paragraph's written markup and frees them. I split EncodeRun out of EncodeBody so both paths produce the same markup. This avoids adding a separate streaming pass.

An encoding failure partway through must not surface early. I keep it and raise it when the paragraph itself is written. ParagraphEnded and FinishNotes have to treat written runs as content, because the remaining runs may all be empty. The golden test should compare streamed output with whole-document output in several cases. They are long paragraphs inside a list, an outline level, a table cell and around a note. Two more are a long paragraph followed by a failure, and one holding an internal link, which pins the document.